Today `--learn X,Y[,SIZE]` is exact mode only. It gives the plug-in's thresholds, `--mode best --learn` is refused, and `--temporal` cannot be combined with it. Best mode has only two ways to get its noise levels: the user types them in, or they are measured from the whole picture. That whole-picture measurement can take fine texture for noise. I want best mode to learn each plane's noise level, and the noise of each detail band, from a box the user puts on a flat, noisy area. It should also be able to average frames over time as it does with given levels. `--learn` used on its own should still choose exact mode as before. The help text needs to describe both meanings.

Right now `parse_options` puts `--learn` in the same group as `--tracks`, `--k` and `--view coefficients`. It lists them in a single chain that sets `exact_only`. That one value does two jobs. It rejects `--mode best` with the "belongs to --mode exact" message. It also picks exact mode when no mode is given. The temporal check later on refuses `--temporal` whenever the strength is tracks or learn, whatever the mode. The library's `check_settings` and `temporal_radius` take the same position: only VELMORA_STRENGTH_NOISE is allowed in best mode, and only it may average frames.

The library side is changing so that best mode accepts VELMORA_STRENGTH_LEARN. `check_settings` will refuse only tracks outside exact mode. `temporal_radius` will return 0 regardless of the radius asked for only for exact mode's non-noise strengths and the coefficient view. The command line has to stop rejecting what the library now supports.

I should not just drop `--learn` from `exact_only`, because then a bare `--learn` would fall through to best mode. That would quietly change the results for anyone who relies on the plug-in's learning. So I am splitting the two jobs. `exact_only` will cover only the options that really cannot run in best mode: `--tracks`, `--view coefficients` and `--k`. A separate flag, `plug_in`, will be `exact_only` or a learn strength, and that flag chooses the default mode. `--learn` alone stays exact. `--mode best --learn` now passes the refusal and gets the new learning. I considered giving `--learn` a new default of best mode, but that breaks existing command lines, and the help already tells users that `--learn` chooses exact mode.

The temporal check comes after `o.mode` is settled, so it can look at the mode. It will still refuse tracks. It will refuse learn only when the mode is exact. The message has to say this plainly: `--learn` in best mode is fine, and exact mode's `--learn` is not. There is an ordering question here. The check sits inside the temporal block, after the `--view coefficients` test. That runs after `o.mode` is set, so the condition is safe to use.

The help text needs two edits. The Strength header should list `--learn` as available in both modes, with `--tracks` for exact mode only. The `--learn` entry should explain both modes. Exact mode, chosen by `--learn` alone, gives the plug-in's thresholds with the box scaled into chroma planes. `--mode best` gives each plane's level and its band noise, with camera noise correlation taken into account. A box of 256 or more also measures the coarser bands. The size default stays at 128. The line under "Mode" saying exact mode is chosen by `--tracks`, `--learn`, `--k` and `--view coefficients` is still accurate for the default case.

For tests, the library side is getting a test in which best mode learns from a flat box next to a fine texture, with both white and correlated noise. On the parser side I want these pinned down:
- a bare `--learn` still ends up in exact mode;
- `--mode best --learn` parses and gives best mode with learn strength;
- `--mode best --tracks`, `--k` or `--view coefficients` is still refused;
- `--temporal` with `--learn` is refused by default (exact) but accepted with `--mode best`;
- `--temporal` with `--tracks` is always refused.

One more thing needs a look: whether any other code path checks learn strength and assumes it means exact mode.